When the terminal share command starts hosting, the user has to select the printed link by hand to pass it on. The newest link should go onto the clipboard automatically when the terminal can take it, and quietly nothing should happen for a log or a pipe. Shutdown should also leave no queued tunnel notification unhandled.

Today RunShare adds the items, refreshes the list, prints the latest link through ShowLatestLink, and then enters MessageLoop. The terminal shell's CopyTextToClipboard is empty, so nothing is copied. I will give it a body that writes an OSC 52 sequence, and only when g_terminalColour is set and the text is not empty. Then RunShare can take LatestHosted() right after ShowLatestLink and copy its url when that url is non-empty. The url can probably be empty until a tunnel is ready, and in that case nothing is copied. Routing this through the shell function keeps the decision about whether a clipboard exists in the shell, not in RunShare. A test should pin the ClipboardSequence encoding, checking the padding for inputs of length 1 and 2 modulo 3 and the ending BEL.

The second problem is at shutdown. After RemoveAll stops everything, a WM_TUNNEL_READY posted before the reader was joined can still sit in the queue. Its lParam probably carries an allocated address, so it leaks. I will drain the queue with WaitAppMessage(m, 0) before DestroyMessageWindow. Each tunnel message goes to OnTunnelReady so it is freed, and every other message is discarded so that nothing starts again.